When the per-frame video statistics file cannot be created, the run stops with a terse "fopen fail: <name>". That message gives no reason. It should say that the statistics file could not be created, name it, and give the system's reason (missing folder, no permission, and so on), so users can fix the path.

Today DoVideoStats opens E.Fvstats_filename lazily with std::fopen on its first call, before it checks that the stream is video. On failure it throws FFmpegException("fopen fail: " + name). That message reads like an internal trace and drops errno, so the user cannot tell a missing folder from a permission problem. Other messages in the project are moving to AVErrorText(context, code), which turns an AVERROR code into readable text. I'll do the same here: describe the action in plain words, quote the file name, and pass AVERROR(errno) so the system's reason is appended. That needs <cerrno> included.

The errno must be read right after fopen fails, before anything else can overwrite it. Building the message string first could touch errno in theory. It probably doesn't matter in practice, but I'll keep the read as close to the fopen as I can. A test should point vstats at a file inside a missing folder and check that the thrown message names the file and gives the "No such file or directory" reason.